Nothing stops relayerd from starting on a data directory that the desktop program relayer or another relayerd is already using. The two then fight over the same ports. The daemon should refuse to start in that case. It should print a clear message that says which program holds the directory and which directory it is, then exit with an error.

Today main in relayerd handles the check-report path and returns. After that it goes on into the stop-request pipe and the event loop without asking whether something else already runs on dataDirectory. Two processes on one data directory bind the same ports and write to the same files, so the second one has to be stopped before it does any of that. The right place for the check is right after the check-report early return and before the stop-pipe setup. That way a report can still be made while the daemon is running, and a refused start never reaches the event loop.

I want one guard that both programs share rather than a port probe. Probing ports would only detect the conflict after the fact and could not say who holds the directory. The guard takes the data directory and a holder name. It reports three outcomes: acquired, held by someone else, or failed. When the holder is "relayer" I name the desktop program in the message; otherwise I say "Another relayerd". If the guard itself fails, its error goes to stderr. Both refusals return 1, and guard has to stay alive for the whole of main. The desktop side probably needs the same acquire call with the name "relayer", which I still need to check. Tests should pin down that a second daemon is refused, that the message names the desktop program when it holds the directory, and that a failed acquire exits with code 1.